The socket server has no real answers for the history and events questions: it cannot read them from the recorded history. Clients need to ask for past readings and past events there, with the same answers the HTTP side gives. An answer can run to a hundred thousand rows. That is far slower and larger than anything the loop handles today, and far past the per-client queue bound that drops slow readers. The loop must keep serving every other client meanwhile, and memory must stay bounded however many clients ask. Without --history, the questions still get a proper answer.

Today the server is one epoll loop that never blocks. Every client has an output queue, and `send` drops any client whose `queued` passes `maxQueueBytes`, which is 256 KiB. Changes are the one thing answered off the loop. `command` hands them to the station and sets `c.changing`. The station thread later calls `post(client, line)`, the reply lands in `replies` under a mutex, and `deliver` clears `changing` and sends it. The `changing` flag also keeps a half-closed client alive in `readFrom` and `flush`, and shields it from the idle timeout in `expire`. Ops that are not commands fall to `readReply` on the station snapshot, and history and events probably land there now.

Answering from history on the loop is not possible for two reasons. The lookup may take long and would stall every client and the watchdog. Its answer can also be many megabytes, so the 256 KiB bound would drop the asker the moment the answer is queued. Raising that bound for everyone would weaken the protection against slow readers, and a thread per question would give no limit on work or memory.

So I give the server one answering thread, started only when a `History*` is present. It takes questions from a deque guarded by `questionsMutex` and a condition variable, and it answers one at a time. It hands each answer back through `post` with a new `answer` flag, so `deliver` knows whether to clear `asking` or `changing`. `replies` becomes a vector of a small `Reply` struct instead of pairs. Answers go out as bulk entries, and each `Client::Out` records whether it is bulk. Bulk bytes count toward `c.bulkQueued` and a server-wide `bulkBytes`, not toward `queued`, so the drop check ignores them. One limit is per client: a client may have only one question open and gets Busy otherwise. The queue holds at most `maxQuestions` (16) questions in total, and no new question is taken while unread answers sit at or above `maxBulkBytes`. Both of those refusals answer Unavailable, and their reason says to try again.

There are several edge cases. A client that leaves before its answer is already handled, because `deliver` skips ids it no longer has. But `reap` must subtract the client's `bulkQueued` from `bulkBytes`, or the budget would leak. `flush` decrements the right counter for each partial write. A client that closed its side or has gone quiet must survive while a question is open, so I fold `changing || asking` into `c.waiting()` and use it in `readFrom`, `flush` and `expire`. The destructor sets `questionsEnd`, notifies, and joins the thread before closing any descriptor, because the thread may still call `post`, which writes to `eventFd`. With no history, `question` replies at once through `historyReply(r, nullptr)` and starts no thread. `c.asking` is set only after the enqueue succeeds.

Other things have to change with this. The header needs the new fields, the `Reply` and `Out` types, `waiting()`, the constants, and the `History*` constructor parameter (null meaning no --history). Every caller that builds a `Server` needs the history pointer, and the comment at the top of the header should describe the budget. The HTTP server is changing alongside to answer the same ops with the same parser and reply.

Tests should cover these cases. A second question before the first reply gets Busy, and a question with the queue full gets Unavailable. An answer much larger than 256 KiB is delivered whole and does not drop the client. `bulkBytes` returns to zero after the answer is read and also when the client disconnects mid-answer. A client that half-closes after asking still receives its answer, and one waiting on an answer is not closed as idle. A server without history answers at once. Destroying the server with questions pending returns cleanly.